In the customer payment-terms dialog, the condition the operator picks in the condition list is not kept when the dialog closes. When the customer already has stored terms, a changed condition should be written back to those terms however the dialog is closed, accepted or rejected. A customer without stored terms should get nothing written, and neither should terms with no condition, such as cash. The list should also start with nothing chosen rather than showing an arbitrary first entry. A server error while saving should not interrupt the operator with a message.

Right now FormShow fills the condition and day lists, then calls ADOQPagtoAbrir. When stored terms exist, that sets the day text and selects the matching condition only if findData finds it. In every other case the combo keeps whatever index the fill left, which is probably the first item. Nothing writes the chosen condition back when the dialog closes. The operator's choice is therefore lost, and a default selection could be mistaken for a real choice.

I'll clear both lists to index -1 after they are filled. ADOQPagtoAbrir will then set the condition index straight from findData, so a missing or null stored condition shows no choice instead of a leftover one. To save on close I'll override done(int) and do the work there before QDialog::done. That covers accept, reject and the window close with one hook, where hooking only the OK button would miss a reject. The save does nothing when termos_.existe is false or currentData is invalid. Otherwise it runs a plain UPDATE of CLIENTE_PAG CONDPAG for the customer's CLIECODIGO with CODPAG=1 through DM1->Executar. A DbError is caught and dropped, because the dialog is closing and an error box would only get in the way. That needs the DbError header included.

Elsewhere, the main screen's condition row currently opens the dialog through a generic row handler. The row is becoming an explicit "..." edit button on the vertical grid, with signals that carry the row name. CondicaoClienteAbrir also asks the screen to show that button through a new callback. The vertical grid needs per-row buttons that can be hidden, and its own test covers that.

The test should check three cases. With no stored terms, the list starts at -1, and a selection followed by reject writes nothing. With stored terms, selecting index 0 and rejecting writes exactly "UPDATE CLIENTE_PAG SET CONDPAG=4 WHERE CLIECODIGO=42 AND CODPAG=1". The same test should then make that update fail with a deadlock on accept and confirm the operator sees no message. With stored cash terms that have a null condition, the list shows -1 and nothing is written.